On byte sliders, the label is drawn between the step buttons and sits on top of the slider. Where the thumb passes through the label's text, it reads like a stroke of a letter. The label also keeps a wide margin it does not need, so longer labels shrink or squeeze more than they should. In addition, an empty hint line draws an empty bar over whatever lies under it. The slider labels should read cleanly, and an empty hint should draw nothing.

At present, PrepareControlText gives every label a margin of 0.15 of its height unless LABEL_FULL_HEIGHT is set. AddSlider already places the label inside the step buttons, so those margins only eat room. I am adding a label flag in the header, LABEL_NARROW_MARGIN, which gives a 0.05 margin. AddSlider passes it, and the slider test should now expect label.i equal to that flag rather than 0. Thumb draws one panel from top to bottom and knows nothing of the text.

To fix that, Thumb needs the band the label's text actually covers. I am declaring ControlLabelBand next to ValueControlText so the text and the thumb share the same size, margin and placement. The drawing code finds a label that overlaps the slider and splits the thumb above and below the band, with a one-pixel gap. A piece is dropped when it would be too short. Hiding the thumb altogether would lose the position, and moving the label is more than the slider needs. ControlLabelBand returns 0 for non-labels and for empty labels, so those never split the thumb. The hint panel change, which skips empty hints, is separate but small.